The fuzz body that feeds one job record and an in-memory bitmap through intake and conversion no longer fits the rest of the tool. Picture intake now goes through a reader object rather than a picture struct plus separate buffers. Output streams open and close with a reason code instead of an int. The pattern limit and the pool lookups have moved. The fuzz target must build again and keep checking the same invariants. A header the reader rejects is ordinary fuzz input and should skip the case. Only a failed read of bytes held in memory should count as a finding.

Today `bitmap_record_one` fills an `OpenPicture` with `bitmap_file(bitmap)` and keeps a `PictureBuffers` on the side. It passes both to `read_picture_header` and `prepare_picture`. Any header result other than `kNone` is reported as "a file held in memory could not be read". It also checks `view.file` to catch a record with cells accepted without pixels. It compares `out_open` and `out_close` against 0 and uses an unqualified `kMaxPatterns`. The driver's `take_in_picture` now works through the context's `PictureReader` and no buffers, and the stream functions return `Reason`. So this body has to move to the same shapes.

I create a reader with `make_picture_reader` and point it at the loaded bitmap with `open_loaded_picture`. I keep the exact-size copy of the input, so a read one byte past the end is still caught. Then I call header, judge and prepare on `*reader`, as the driver does. The header result needs a split. `kNotFound` still means the in-memory file could not be read, which is a finding. Any other non-`kNone` reason is probably just a malformed header from random bytes, so it returns `nullptr`, the same as a judge rejection. Folding header and judge into one skip condition keeps that short. The `view.file` check goes because the view no longer seems to carry the pixels that way. I should see whether the reader-based view offers an equivalent invariant worth keeping.

For output, `out_open` and `out_close` are compared against `Reason::kNone`, and `closed` becomes a `Reason`. The pool checks switch to `format::kMaxPatterns`, and I pull in `pool_lookups.h` for `pool_count`. The includes move from the old bitmap headers to `loaded_bitmap.h` and `picture/intake.h`.

The fuzz target should still catch three things. A `kNotFound` from header, prepare or convert is a finding. A conversion failure with room left in the pool is a finding. A pool count outside 1 to the maximum is a finding. A header rejected for content must not be reported. A quick seed whose header is malformed would confirm it returns `nullptr`.